Heavy third-party libraries (ImageMagick, LibRaw, exiv2) are meant to load only when first needed, inside the engine's separately built modules. Nothing stops the core imaging code or the editor from including them directly again. An architecture test should catch that, and should also keep module code free of widget and UI headers.

The architecture test pairs a source directory with a regex of include patterns that the directory must not use. Today /src/imaging may not reach QtWidgets, widgets/, editor/ or cli/. Nothing guards the decoders, though. Since the engine now loads the ImageMagick, LibRaw and exiv2 code on first use (lazymodule.h), one stray include of Magick, libraw/ or exiv2/ in imaging or editor would link the library back into the main binary and quietly undo the lazy loading. The imaging side probably still needs exiv2 metadata keys, but only as plain strings such as "Exif.Image.ImageDescription", not through exiv2 headers.

I am adding rules rather than a separate test, because the table already does this job. Each directory gets its own "Magick|libraw/|exiv2/" pattern. The existing imaging rule stays as it is, since an entry seems to carry a single pattern. /src/modules is new and holds engine code built apart, so it gets the same UI ban as imaging. The test should fail on any such include in those directories.